When the storage server answers a file system query with a reply nested absurdly deep, the facade has to fail that one operation cleanly. It should report the cause ("levels deep") both in the last error and in the log, leave the caller's output empty, and keep the same facade usable for the next exchange. Today it is unclear this holds end to end, and a bad reply must never take the client down or poison later calls.

The fuzz regression tests already exercise odd but well-formed replies at the parser level. What nobody pins down is how the public facade behaves when the parser refuses a reply because it is nested too deep. I want GetFSInfo to return false with the output vector still empty. GetLastError1 should carry STATUS_ERROR with a message containing "levels deep", and exactly that reason should reach the log. I still need to check that the depth refusal's text propagates into CelerraError and that the facade logs it. If it doesn't, the error-mapping path needs adjusting so the parser's reason is not swapped for a generic failure.

For the test I'll use the simulator's canned-fault mechanism on the "FileSystemQueryParams" message type. The reply will be kQueryHead, then Nested("FileSystem", 100000), then kTail, which is far past any reasonable limit. A LogCapture will check the log line. Afterwards a second GetFSInfo call on the same facade must succeed and return file systems. That proves the fault is one-shot and the facade's state, including the connection, recovers rather than staying stuck.